When mail is moved off a POP3 or IMAP server, the server copy is deleted once the local message file is written. But a power loss right after that can lose the file's directory entry even though its contents were flushed. The server copy should be kept until the new name is durable on disk.

Today MessageFileWriter::Finish can fsync the file's contents and then close the descriptor. Nothing flushes the directory that holds the new name, so after a crash the entry may be missing while the server has already deleted the message. The move paths in the POP3 and IMAP download code go straight from writing the file to deleting or flagging on the server. I am adding a static helper on the writer that takes the path, derives its folder, opens it with O_DIRECTORY and fsyncs it. A static helper fits better than folding this into Finish because the caller also renames and sets times afterwards, and only the move path needs it. A bare name means ".", and a leading slash alone means "/". EINVAL and EROFS count as success, since some file systems cannot flush a folder. Failing to open the folder returns false.

The two move paths call it before deleting or storing on the server. On failure they show message 230 and stop. The tests should pin down three cases: a real path succeeds, a bare name resolves to the current folder, and a missing folder fails.